The set-up pictures locate the reference picture and the region test by searching the main window for widgets named "PicRef" and "PicChroma". If either is missing or renamed, the "Chroma" command and the set-up OK button silently do nothing. The PC sampling interval is also kept as a loose integer on the main window and passed in by reference. The set-up pictures should be handed the two pictures they drive and should own the PC interval themselves, so the panel window no longer carries that state.

Today `SetupPictures` takes a context and a host. A private `picture(name)` helper calls `findChild` on the host's window for "PicRef" and "PicChroma". `CmdSetUpOK_Click` hides and shows `PicRef` only when that lookup succeeds, and the "Chroma" toolbar command shows `PicChroma` only when it is found. The `SetupContext` also carries `int& pcInterval`, a reference back to the window's public `PCInterval`, which `CmdIntvOK_Click` writes through after `AskPcInterval`. This couples the pictures to widget object names and to a mutable field on the window. A missing picture fails silently instead of showing up at construction.

I will pass both widgets into the constructor and store them as `m_picRef` and `m_picChroma`. The name lookup and its null checks go away. The panel window already builds `ChromaPicture` and `ReferencePictures` before the set-up pictures, so it can hand over `m_reference->picRef()` and `m_picChroma` directly. I also have to call `addUnits()` before that point so the reference picture exists. I'm keeping the pointers non-owning because both widgets live in the picture host's layout. The interval moves into `m_pcInterval`, starting at 1 as the window's `PCInterval` did, and is read through `pcInterval()`. The window exposes its own `pcInterval()`, probably forwarding to it, and any other code that read `PCInterval` needs a look.

The constructor now relies on non-null pictures, and that precondition matters. Tests should check that OK on the reference choice shows the given `PicRef`, that OK on a schedule choice hides it, and that "Chroma" shows the given chroma picture. They should also check that `pcInterval()` starts at 1 and changes only when the PC option is chosen and the dialog returns a value.